The bloom network's modulation sines are computed one line at a time into a scratch array and only then loaded as four lanes. The loop depends on the compiler vectorising it, and on the x86-64 baseline that gives at most two lanes. The sine approximation should accept the engine's four-lane value directly, so the four line phases are handled as one value in one call. Every lane must keep exactly the bits of the existing scalar and two-lane results, because the golden renders and the lane tests hold the engine to bit-identical output.

Right now sineOfCycles takes a double and uses std::abs and std::copysign. BloomNetwork::processOpen therefore loops over lineCount phases, fills an aligned array of modulations, and loads that array back as a QuadLanes. I want to make the sine a template over the value type so it can run on QuadLanes directly. For that, QuadLanes has to offer everything the function body uses: absOf, copySign, roundToInteger's add and subtract with a double, subtracting a lane value from a double (0.25 - absOf(...)), and multiplying and adding with doubles. Most of this already exists. What is missing is absOf, copySign, and a double-minus-QuadLanes operator.

QuadLanes has two forms. In the AVX form I clear the sign bit with andnot against -0.0 to get the absolute value. For copySign I combine the magnitude with its sign bit cleared and the sign value masked down to the sign bit, then or them together. This is the same bit trick as the SSE StereoLanes version. In the two-halves form each operation forwards to the StereoLanes functions on lo and hi, so it matches the two-lane code by construction. I'm using bit masks rather than a compare-and-negate because copysign has to handle -0.0 and NaN signs exactly as std::copysign does, and the mask trick does that with no branches. The new operator- builds QuadLanes(a) - b, in line with the existing operator+ and operator*.

StereoLanes and plain double need copySign too, so the template instantiates for all three value types. The bloom network then drops its loop and calls sineOfCycles on the loaded phases. Tests should check bit for bit that QuadLanes copySign and sineOfCycles match the two-lane forms on the awkward values, including signed zeros, infinities and NaNs, and on LFO-sized phases. They should also check that the StereoLanes sine and copySign match the scalar ones.